The T-SQL translator puts the text rule's collation on every ORDER BY, GROUP BY, DISTINCT and MIN/MAX term, including numeric and date columns where it changes nothing. This costs those columns their index, so look-ups such as a tree's parent via TOP…ORDER BY become slow. Such columns should be left alone.

Today Traducir builds the Contexto only from columnasFecha and calls OrdenarTextos(st) with no context. Outside a stored object, OrdenarTextos appends Colacion() to every ORDER BY and GROUP BY term and prepends it inside MIN/MAX/COUNT DISTINCT. SELECT DISTINCT also becomes a GROUP BY under the collation. None of this looks at column types, so a numeric or date column loses its index. The translator already knows the declared types in TablasDeclaradas, which holds the file's tables plus those the batch creates. So I'll put a reference to `tablas` in Contexto and pass cx to OrdenarTextos.

I must build cx after `tablas` so the reference covers tables the batch adds later. A column counts as non-text only if every table in the statement that declares it gives it a number or date type. If it is undeclared, ambiguous, or an expression, the collation stays. I'll also keep a subquery's ORDER BY in engine order. Tests should cover INT and DATE columns with no collation, a mixed-type column, and a SELECT DISTINCT over numbers only.